On the conditions screen, choosing not to consider the foundation cohesion still makes the check ask for or refuse the cohesion box. The same happens with the short-term stress box in the normal case. Anything left in those boxes, even a blank, "abc", "1e999" or "-5", can stop the user from going on, although the wall never uses it. Boxes that take no part should be neither judged nor read, and their text should stay as typed. Typing a cohesion while it is not considered should count as choosing to consider it.

Today cmd3_Click walks conditionBoxes() and skips a row only when it is seismicOnly and opt4 is off. Every other box is asked for when empty, and afterwards firstOutOfBounds(boundedBoxes()) judges them all. So with opt8 ("しない") chosen, an empty or unreadable txt14, or a txt13 that the normal case does not use, produces a refusal, and the user has to fill in a value that means nothing. The cause is that the check only knows "seismic only". It has no general notion of whether a box takes part in the wall. I want one predicate for that, used both by the loop and by the bounds rules, so the two steps cannot disagree. A second special case next to seismicOnly would let them drift apart. Opening a saved file has to follow the same rule, so a hidden box with junk does not cost the file its results.

A box that takes no part must not be read either. After pressing 次へ, foundationCohesion must be 0 even if it held 7 before, and rebarAllowShort must be 0. The texts must stay exactly as typed, and Form23 must open with no message. The test loops over "", "abc", "1e999" and "-5" so that empty, non-numeric, overflowing and negative text are all passed by. The other side also needs pinning down. Typing "12" into txt14 while opt8 is chosen should switch to opt7, keep the text, and give a cohesion of 12 when the check runs.